The pack tool can build, inspect and check media packs, but it has no way to handle scene files. Today anyone who authors a scene has no command-line path to compile a text source into a scene file, to validate existing scene files (singly or in bulk, for example in a build step), or to print a readable dump of one for debugging. I want the tool to expose scene build, check and dump operations. Network-specific checking should be opt-in. Errors should come back as the usual failure exit codes and usage text, the same as the other commands.

Right now main dispatches on the first argument to handlers such as LayoutCheck, Lang and List. Anything it does not recognise falls through to Usage with "unknown command". The usage string in g_pUsage ends at layoutcheck. Scene handling lives, or is about to live, in a separate packtool unit that I include as KmpScene.h. I expect it to provide KmpBuildScene, KmpCheckSceneFile and KmpDumpScene, each reporting failure through a string out-parameter. What is missing is the command-line surface, so I add a single "scn" command that takes a subcommand. I am not adding three top-level commands, because that would crowd the namespace, and grouping matches how users think about the format.

The Scene handler reads aArgs[0] as the subcommand. It sweeps the remaining arguments once, pulling out "--network" wherever it appears and treating everything else as a file. Position-independent flag parsing lets "scn check --network a.scn b.scn" and "scn build src out --network" both work with one loop. An empty aArgs leaves the subcommand empty, so it reaches the final Usage message rather than indexing out of range. Build requires exactly two files. Check requires at least one. Dump requires exactly one and rejects --network, since that flag means nothing for a dump and quietly ignoring it would hide a typo.

For check I keep going after a failure. Every file gets reported, which matters when this runs over a whole directory in CI. The result is Fail's return value if any file failed and 0 otherwise, so one bad file never gets masked by later good ones. strError is shared across iterations. That is probably fine because each failing call fills it in before Fail prints it, but I still need to confirm that KmpCheckSceneFile overwrites the string rather than appending to it. Dump writes the text to stdout with fputs so it can be piped. I update the header comment and g_pUsage to list all three forms.

Tests should cover several things. Each subcommand's wrong argument count should hit Usage, and so should dump with --network. An unknown or missing subcommand should give the "build, check or dump" message. --network should be accepted both before and after the files. A check over a mix of valid and invalid files should report every invalid one and still exit non-zero. Build followed by dump should round-trip to readable text on stdout.